Today a game session keeps a raw pointer to each member's connection and sends map files and round starts straight into that connection's queue. The game's lifetime is therefore tied to the connection objects, and a connection has to leave its game before it goes away. Games should know their members only by player id and name, and reach them without holding connection objects. Match-specific logic should sit apart from membership.

At present CGameRegistry::CreateGame and JoinGame hand the whole CServerClient to CGameSession::AddPlayer. The session stores &connection in SessionMember and later queues announcements on it. That is why GameSession.h's header comment warns that members are not owned and must leave before they go away. It also means the session includes ServerClient.h. I want the session to store only the player's id and name. Messages then go by id through an outbox that maps each connected player's id to that connection's queue. The registry owns this outbox (CConnectionOutbox) and declares it before the game map, so it outlives every game. Each session gets it by reference at construction. The other way would be to keep the pointer and tighten the leave order, but that keeps the coupling and the include. Going by id also lets a departed connection simply miss messages instead of leaving a pointer behind.

In this file the registry passes outbox into the CGameSession constructor and calls AddPlayer with creator.GetIdent() or handler.GetIdent(). It also takes the renamed CreateGameRequest in place of GameSettings. Lock order matters here. The registry's mutex must never be held together with a game's mutex or with the outbox lock. CreateGame and JoinGame already release the registry lock before touching the game, so that still holds. Tests should pin down a few things: creating and joining still refuse wrong passwords, a duplicate id is refused, and announcements reach a member through the outbox by id.